Two faults in the chain (network database) reports. First, when the settings name several servers, the report's source line shows the whole list, not the server that actually answered. A reader of a printed report cannot tell where the figures came from. Second, when the connection fails because the server never answers, or the wait is stopped, or waiting is impossible, the error message carries the connection layer's English sentence inside an otherwise translated message. Wanted: the source line names the server that answered, and those connection reasons appear in the program's language. Reasons that come from libpq itself may stay as they are.

Today ChainSource wraps failures in two places. One is failed(), which formats the "ch5" text with where() and the raw reason. The other is connection(), which formats "ch1" or "ch2" with e.what() straight from pg::Error. Our own connection layer produces a few fixed English reasons: "no answer from the database within N s", "stopped", "cancelled" and "cannot wait for the database". These land verbatim inside translated sentences. Nothing records which host the connection settled on, so the source line can only fall back to chainPlace(conninfo). With a multi-host conninfo that is the full list.

For the language, I'll add a small reasonOf(texts, why) helper. It matches those known phrases and maps them to new texts: "ch18" takes the seconds as its argument, "ch19" covers both stopped and cancelled, and "ch20" covers the cannot-wait case. Anything else passes through unchanged, since libpq's own messages are not ours to translate. I'll use a regular expression anchored at both ends for the timeout, so other text containing the phrase is not caught. Both failed() and the catch in connection() go through the helper. The alternative is to have the connection layer carry codes instead of strings. That is wider than this task needs, and the exact phrases are already fixed.

For the server, after a successful connection I'll read host(), port() and database() from the pg::Connection. I'll store "host:port/db" in a new answeredBy_ member, guarded by the existing mutex, with an answeredBy() override for readers. When the host comes back empty I'll leave answeredBy_ empty rather than print a partial address. sourceLine then needs an extra answeredBy argument and should prefer it over chainPlace when it is non-empty. ReportSource needs the virtual, probably with an empty default. Callers of sourceLine still need a look.

Tests should pin three things. The first uses a conninfo whose first host is a socket folder nobody listens on, followed by 127.0.0.1. It checks that answeredBy is empty before any read, equals "127.0.0.1:port/chain" after a run, and that the source line names that server. The second opens a listener that never accepts, so the connection times out, and checks that the message reads wholly in the report's language. The third checks that unknown libpq text still passes through unchanged.